Every frame, each block that is still brightening after being enabled looks up the fade-step count from the layout by its name, INT_DEBUG_ENDLESS_NUM_FADE_STEPS. That lookup happens per block, per frame. The block's per-frame update is also one long function that mixes fading, sparkling, rainbow cycling, falling, sliding and shaking, which makes it hard to read or change. The lookup should be paid for once, the update should read as its separate steps, and behaviour must not change. In particular, a layout loaded later must still set how many frames the fade-in takes.

Block::tick does everything a block does in a frame, in one body. While the block is enabled and fade is above zero, it calls getResourceInt("INT_DEBUG_ENDLESS_NUM_FADE_STEPS"). It lowers fade by one over that count, or sets it to zero when the count is not positive, clamps it at zero and invalidates the picture. Next, a selected, fully opaque gold block on a canvas sparkles with a 3-in-1000 chance. A rainbow block whose timer has run past the level's change time steps its colour and reselects its group if it started the selection. Then come the fall, which first follows a level that has moved, the slide with its smoothStep easing when there is no acceleration, and the shake. The work itself is fine. The problems are the string-keyed lookup, which repeats for every fading block in every frame, and a body too long to follow.

The obvious fix is to remember the count in a static int. That would freeze the first layout's value forever, and the game can load another layout while running. My understanding is that layout entries live for the whole process and a later load overwrites them in place. If so, I can look the entry up once, keep a reference to it, and read through that reference each frame. That gives one lookup and always the current value. I need to check that getResourceInt really returns a reference to the stored entry and not a copy. If it returns a copy, a static const int& would bind to a temporary whose lifetime gets extended, and it would quietly hold the first value, which is exactly the bug I want to avoid. I'll put this in a small function in the anonymous namespace, next to smoothStep, with a comment saying why holding a reference is valid.

For readability I'll split tick into six private members in the same order as now: fadeIn, maybeSparkle, cycleRainbow, fall(f), slide(f) and shake(). tick keeps reading the frame ratio once and passes it to the two movement steps. The header gets the declarations in a private section, each with a one-line comment, plus a note that f is the canvas's frame ratio. Order matters. The shake resets X and Y to home after fall and slide have moved them, so it has to stay last, and the fall must still move its target before interpolating.

Each helper should turn its old guard into an early return, and the conditions have to be negated exactly. For the fade, "enabled and fade > 0" becomes "return if not enabled or not (fade > 0)". I'll keep it written as !(fade > 0.0f) rather than fade <= 0.0f so that a NaN behaves as before. The rainbow guard becomes "not rainbow, or no timer, or level not alive, or elapsed < change time". That is the exact inverse of the old >=. In fall, only the interpolation part returns early when start equals target. The level-follow block stays before it and runs unconditionally, as it does now.

Edge cases stay as they were: a step count of zero or less still drops fade straight to zero, and the clamp at zero remains. Because both the sparkle and the shake reach the same Random::global() and the same canvas calls in the same order, sparkle odds and shake offsets do not change.

The existing test for darkening and brightening covers a single layout. I'll add a test that loads the default layout with the step count replaced, first by the usual value and then by 2 and by 8. For each layout it makes a disabled block, enables it, and checks two things: after one frame fade is 1 − 1/steps, and reaching zero takes exactly steps frames. Using powers of two makes the fractions sum to 1 exactly. The loop stops at 100 frames so a failure cannot hang. The later layouts are the real check that the cached reference follows a reload.